The export command cannot be told which day a capture starts on. Entries that come before the first one carrying a date have no calendar day, so their pcapng timestamps cannot be placed correctly. Users need a `--date YYYY-MM-DD` option for this, matching the one that decode and stats get.

Right now export calls `run_inputs` with `files_`, `jobs_`, the export handler and the output, so only the thread count reaches the pipeline. `run_inputs` builds its `Options` internally, and nothing sets a starting clock. I am moving that to a shared helper. `add_date` registers the option and its `kDate` check. `pipeline_options(jobs, date, dates)` builds the `Options`, setting `read.clock` to a `CaptureClock` only when the date is non-empty. `run_inputs` then takes `Options` directly. Doing this in the shared tool code keeps decode, stats and export consistent.

Export always passes `dates = true`, because a pcapng record needs an absolute time. Decode can instead make it depend on JSON output or on `selection.uses_dates()`. I store the raw string in `date_` and leave parsing to the helper; the validator has already rejected days the calendar lacks. The fd-closing and `kWriteFailed` handling stay as they are. Tests should check that `--date` shifts exported timestamps onto that day, that a bad date like a 30th of February is refused, and that leaving it out keeps the old behaviour.